The SMTP test server can only act well-behaved or completely silent, so some mailer failures cannot be tested. I need it to also play a server that sends its greeting and then never answers, and a server that accepts DATA with 354 and then reads and answers nothing more. Tests must be able to wait until a session has stalled this way and learn when it did, so they can check that stopping a send ends it promptly. A client that closes the connection right after QUIT must also not bring down the whole test program.

Right now `serve` has one hanging mode. When `m_options.silent` is set, it accepts the connection, polls and drops incoming bytes until the client closes or `m_stop` is set, and never sends a greeting. Every other session goes through the full dialogue. Nothing covers a server that stalls after its greeting, or one that stalls halfway through a message. The mailer tests need both: the greeting timeout should be reported differently from a missing reply later on, and a stop flag raised while the client is stuck after DATA should end the send at once, with no wait for a goodbye. The server thread has a second problem. Our client closes the link as soon as it sends QUIT, and the TLS layer writes with plain write(). A reply written onto that closed link raises SIGPIPE, which kills the test binary.

For SIGPIPE, I block the signal with `pthread_sigmask` at the top of `run`. The sessions are served from that thread, so a write on a closed link fails with an error and does not end the process. I prefer this to ignoring SIGPIPE for the whole process, because a test fixture has no business changing signal handling for the code under test.

The drop loop already exists for `silent`, so I turn it into a local `dropUntilClosed` lambda. `silent` then calls it before the greeting, and the new `silentAfterGreeting` calls it right after `link.reply("220 ...")`, which covers implicit TLS as well. `stopsReadingAfterData` goes in the DATA branch, after the empty-recipients check. Under `m_mutex` it records `m_stoppedReadingAt`, increments `m_stoppedReading` and notifies `m_changed`, and only then sends 354. Taking the timestamp before the reply means everything the client does afterwards is strictly later. After that it must not read at all, so that a large message fills the socket buffers and leaves the client with bytes still to write. For that reason I poll for POLLRDHUP rather than POLLIN. POLLIN would fire on every chunk the client sends and spin the loop. The loop ends on POLLRDHUP, POLLHUP or POLLERR, or when `m_stop` is set, and then breaks out of the command loop.

There are edge cases. Over TLS the client's data arrives unread, and so does any close alert, so only the peer's shutdown or the server's own stop ends the wait. Both still wake up within the 100 ms poll interval. `stoppedReading(count, timeoutMs)` follows the same shape as `accepted`: it waits on `m_changed` and returns the current count. A timeout of 0 lets a dialog callback check the count without blocking.

The header needs the two new options, the counter, the time point and `<chrono>`. On the test side I want to check three things. A stop raised after the stall, in clear, over TLS, and with an attachment bigger than the socket buffers, makes `sendEmail` return false. That return comes well before the 30-second reply bound. The cancelled GUI send shows the stopped message. The greeting-timeout text the mailer produces probably changes too, and that needs a look in the mailer itself.